The wave editor loses work and misreports its state. A recorded or edited wave is dropped without a word when the user starts a new wave, opens a file, closes the wave or closes the window. It should ask first, with a way to save or to cancel. The left and right channel items in the View menu give no sign of which channel the effects will change, and once one is chosen the effects cannot go back to both channels. The play, pause, record and stop buttons should look pressed only while the thing they stand for is actually running.

Today the editor's NewFile just calls player_->NewWave and refreshes. OpenWave and CloseWave go straight to the dialog or to player_->CloseWave. closeEvent clears the stop request, disarms, stops the player and closes. None of these look at whether the wave was recorded into or modified, so a take can vanish with one click. SelectLeftChannel and SelectRightChannel always set channel 0 or 1, and nothing draws the choice. The transport buttons are only pressed and released around clicks and at the end of playback (PressTransport, ReleaseTransport). So a Play that ends, a Pause, or a Notice2 from the player can leave a button drawn in a state the player no longer has.

For the unsaved-wave question I want one guard that every path runs before it drops the wave. It asks only when the player reports Modified() or IsRecording(), with Yes, No and Cancel. Cancel, or anything else that is not Yes or No, keeps the wave. Both Yes and No end a running take first through StopCommand, so a score playing under it stops too. No then allows the drop. Yes runs SaveWaveAs and allows the drop only if the wave is no longer modified afterwards, so a cancelled save dialog keeps the wave. closeEvent must ignore the event when the guard says keep. One catch: LoadSequence currently calls NewFile at startup, and it must not ask anything. So I split out a non-asking step that makes the empty 22050 Hz stereo wave and refreshes, and NewFile becomes the guarded call to it.

For the channels I make the two items checkable. Choosing the current channel again sets the edit channel to -1 so the effects apply to both. I need the QAction pointers, and the add helper already builds the View menu, so I take its result and pick actions 0 and 1, which are the left and right items in that order. The checks should follow the player, not the click. So I refresh them from player_->EditChannel() inside UpdateStatus, which nearly every command already calls, and in ResetDisplay after a wave is closed.

For the transport I prefer one function that redraws from the player's real state over more press/release bookkeeping. Paused is IsPaused. Playing is IsPlaying and not paused. Recording is IsRecording, or an armed recording that waits for the score. Stop should never switch itself on. It keeps its pressed look only if it already had it and nothing runs. This redraw goes after Play, PauseWave, StopCommand, Record (both branches), RecordReady, OnFinished after the release, the player's Notice2, LoadSequence and closeEvent.

There are edge cases. OpenWave now asks before the file dialog, so a failed open still leaves the old wave in place. That holds even when the user answered No, because the wave is only replaced once a file really opens. The existing tests that record and then open a bad file will see the question box first. They need a recorder that answers No, and they must look at the second box for the open error. The test that closes the window after RecordReady also needs a No answer, or the close would wait on a question.

The tests should pin down several things. Opening over a take asks once, and the error box comes second. A Cancel keeps the wave and keeps the window open. The channel items show the chosen channel, and choosing it again clears the check, so an effect like "크게+" then changes both channels of a stereo wave with distinct left and right values. The play button is released once playback finishes or stops.